Every caller of subItemColumns gets back column names and then maps each one to its column kind. The rowSubItems overload that takes the settings does this, and so does the RowBuilder constructor. That conversion should happen in one place, so that callers receive column kinds ready to pass to rowSubItems.

Today subItemColumns reads "Column" + n for n from 1 to columnCount-1 through columnCaption and returns the captions as strings. Both known callers then loop over those strings and call columnKind on each to build a std::vector<ColumnKind>. One is the settings-taking rowSubItems overload. The other is RowBuilder's constructor, which pushes into columns_ inside its body. The strings are never used for anything else, so every caller repeats the same conversion. I'll have subItemColumns call columnKind itself and return std::vector<ColumnKind>. The header comment changes to say it returns kinds named by the settings.

With that, rowSubItems can pass the result straight into the vector-taking overload. RowBuilder can initialise columns_ in its member initialiser list instead of filling it in the constructor body. That works wherever columns_ is declared, since the initialiser reads only the parameters config and list, not other members. Unknown names still become whatever columnKind returns for them, so they should keep producing empty texts in their slots. A test should pin down that the kinds come out in column order, that the count is columnCount-1, and that an unknown caption keeps later columns aligned. I also need to look for any other callers that still expect strings.